Replaying a recording hooks into the host's device code: the controller layer checks recorded answers itself, and only outside Windows. Replay answering should belong to the simulation side, so the host layers stay plain and restoring kept controllers also works on Windows.

Today the replay answerer includes host/recorded_answers.h and fills a host-level RecordedAnswers. That struct carries native, keyState and, when the recording kept files, file answers, and it is installed through answerWith. The host controller code then checks recordedAnswers.controllers and controllerRead on every find and read, and closeControllers skips the system close when answering. All of that sits behind !defined(_WIN32), so restoreControllers and its takeFound helper do not exist on Windows. I am moving the answer struct and its installer into the sim layer as sim::RecordedAnswers and sim::answerWith. The controller layer drops those checks, and restoreControllers fills the state directly on every platform. File questions go through a small host entry point instead. On POSIX it can be pointed at answers. On Windows it simply asks the disk.

In this file only the include and the qualification change. What answerFrom fills, and stopAnswering passing empty answers, stay as they are. Other users of the old header still need a look. A test should pin down two things. During a pass, natives, key states and, only when filesKept, file questions come from the recording. After stopAnswering, everything goes back to the system.